The invoice-receiving benchmark (5,000 invoices against a 100,000-entry register, 500 of them booked) stands apart from the other benchmarks. It times one pass against a hand-rolled baseline, then passes or fails on a fixed "at most twice" rule. A single run is noisy, and that rule can fail for reasons unrelated to the code. Its output should match the other benchmarks: the fastest of several runs, printed beside a floor measured the shared way in the same run, with the ratio shown. It should also report its floor both as raw register bytes and as records read through the engine.

Today main builds the site once: the Import folder with 5,000 invoice files and the register table 2025REG.db. It then takes one steady_clock reading of a baseline that parses every file with LoadFaktura and walks the register through TPxTable, summing the Document field lengths. Next it takes one reading of TDM::SetKsefInRegs. It prints both figures and the ratio, and returns 1 when receive exceeds twice the baseline. Each figure rests on a single run, and the baseline reads the register its own way. Every other benchmark uses the shared header's floor, FastestMs and PrintWithFloor.

Repeating the runs is not free here. SetKsefInRegs writes numbers into the register and files the booked invoices away, so a second run would start from a different site. The site has to be rebuilt before every timed run. So I am pulling the site construction out of main into a function and passing it to FastestMs as its third argument. That argument is probably the untimed preparation before each run; I still need to confirm that in the header. Root and Dir become file-level constants so that function can reach them. The local Ms helper and the chrono include go away.

For the floor I am using ReadFilesOnce on the register file alongside parsing the invoices. That helper is now the common definition: each file read into memory of its size, fresh from the system. The old mallopt trick is being dropped from the header, so this benchmark should not rely on it either. Reading raw bytes is an honest lower bound, but it says nothing about decoding records. So I am keeping a second floor that opens the table through TPxTable and walks every record's Document field. Receive is printed against each floor, on two PrintWithFloor lines. I am not keeping the old combined baseline as a single bespoke number.

I am also dropping the twice-the-baseline exit code; the benchmark returns 0. A hard threshold on one noisy measurement is the wrong gate. The ratio is printed, consistent with the other benchmarks, which report rather than fail. The summary line now says what receiving did: numbers written and files filed, with the count of files left waiting.

Edge cases need care. The records walk computes a sum nobody reads. A compiler could drop it, and an empty register would make the floor meaningless, so the code aborts when the sum is zero. Without an explicit Close, the table is probably closed by its destructor at the end of the lambda; that needs a check. The waiting count is reset inside the receive lambda so it reflects the last run only. The site builder does remove_all on Root, which also wipes the logger's directory set up in main. Logging is disabled, so that should be harmless, but it deserves a look. The TDM and TConfig are now built inside the timed lambda, so their construction falls within the receive figure. The old code kept it outside, so the figure now includes setup.

To verify, I will run the benchmark and check three things. There should be two floor lines with sensible ratios. The waiting count should match the invoices that are not booked. The temporary directory should be gone afterwards. Then I will rebuild the site mid-sequence to confirm each receive run starts from the same state.